Text input in the GL view is split between two owners. The window's input mapper decides who receives typed text, while the soft keyboard separately decides whether it is shown, and each view wires both by hand. The two can disagree. Tearing down a view hides the keyboard and detaches the window's text input even when a text field, not that view, is the one editing. Return also arrives as an inserted newline rather than as its own action. I want one keyboard that owns both the responder and the visibility, with its notifications and timing kept consistent.

Today `EAGLView::becomeFirstResponder` does two unrelated things. It calls `input_.setTextInputSink(this)` so the `InputMapper` sends typed and marked text to the view, and it calls `host::SoftKeyboard::shared().show()`. `resignFirstResponder` undoes both, clearing the sink only if it is still this view, then calls `hide()`. In `init` the view hands the window to the soft keyboard as its text input control. It then subscribes to four notification names that live as static members on `SoftKeyboard`. Who receives text and whether the keyboard is up are tracked in two places, and each caller has to keep them in step.

The destructor shows what goes wrong. If the renderer has a window, it calls `hide()` and sets the text input control to null without checking anything. A view that never held focus, or a view going away while a text field is editing, still knocks the keyboard down and detaches the window's text input. The `InputMapper` also keeps a raw, non-owned `TextInputSink*`. If the sink is destroyed without being cleared, it dangles. The mapper turns Return into an inserted "\n", so a responder cannot tell Return apart from a pasted newline.

I am moving both jobs into one shared `host::Keyboard`. The mapper stops holding a text sink and forwards text, marked text and editing keys to whatever responder the keyboard currently has. On focus the view calls `Keyboard::shared().activate(this)`, and on losing focus it calls `resign(this)`. Passing `this` matters because resigning should only take effect when this view is the active responder. A text field that has since taken over keeps its keyboard. I could keep `setTextInputSink` and add the same identity check inside `SoftKeyboard`, but that still leaves two sources of truth. A single owner is simpler to reason about. The notification names and userInfo keys become free `host::kKeyboard…` constants, since they describe the keyboard rather than one class.

The destructor now always calls `resign(this)`, whether or not the view thinks it is first responder. I am relying on that being a no-op when another responder is active, and that contract needs confirming in the keyboard's implementation. It clears the text input control only when the keyboard's current control is this renderer's window. A second view attached to a different window then cannot be detached by the first one dying. The body of `onUIKeyboardNotification` keeps the same frame conversion, caret rectangle and `isKeyboardShown_` updates, with only the constant names changing. The header now pulled in is `TextInputControl.h`, so I still need to check that the `Keyboard` declaration is reachable from this file.

Elsewhere, `InputMapper` loses `setTextInputSink`, `textInputSink` and its member. Responders implement a `TextInputResponder` interface that adds a Return action. Every `SoftKeyboard` reference in tests and other callers moves to the new names. The keyboard probably animates its show and hide on the run loop's clock now. If so, `isShown()` flips at once but the view's `isKeyboardShown()` only follows once the did-show notification fires after the slide. The GL view tests will need to advance a frame before checking it.

Tests should pin down several things. Text, marked text and Backspace reach the keyboard's responder. Return arrives as its own call rather than "insert \n". Nothing is delivered after the responder resigns. With the IME state on, the keyboard reports shown immediately and the view reports shown only after a frame, and the same holds for hiding. Keyboard frames in notifications still convert to design points per orientation. One more test should destroy a view that is not the responder and check that the keyboard and the window's text input control are left alone.